When the main window tries to take the keyboard focus back, it can steal it from a dialog or other window of the same program that has just opened. The dialog should keep the keyboard. Also, checking the window's identity should not force a native window to be created.

In FocusReturn::back a timer watch polls until the window has the focus, disappears, or runs out of ticks. It stops early when QApplication::activeWindow() is some other visible widget. That misses a window that is about to become active. A modal dialog that has just been shown may not be reported as activeWindow yet, but QApplication::activeModalWidget() already returns it. The desktop may also have given input focus to another of our top-level windows before Qt notices. In those cases the watch keeps pushing focus back to the main window. So I treat the focus as taken when the active window, the active modal widget, or any visible top-level widget whose id matches desktop::inputFocus() is something other than our window.

I skip a focus value of 0 so a null id never matches a widget that has no native handle. I switch winId() to internalWinId() because winId() creates a native window as a side effect. internalWinId() just reads the id, or 0 when no native window exists.

A test should open a modal dialog while the watch is running and check that the dialog keeps the keyboard focus.